In the point list, an in-place edit writes into whatever point is current, not into the point whose row was edited, so text can end up in the wrong point. Clicking a file's category row can select the wrong file once the list has been sorted. A refill loses the focus and can move the current point by itself, and when the current point is hidden under a closed file category, nothing in the list shows what Delete and the edit commands will act on. Refusal messages also name a column differently from its header. Edits must reach the right point, and the list must always show what is current.

Today `onInitialUpdate` and every document update go through `fill()`. It rebuilds the rows, builds and installs a fresh set of callbacks each time, calls `setRows`, sets the row height, and switches category mode on when the group has more than one file. `onDocumentUpdate` wraps this for edits. When the hint is 1 it remembers the category states and restores them after the fill, or else just repaints the viewport. It then calls `selectRowWithValue` for the current point. The base view's `focusedRowChanged` is called for mouse, keys and refills alike, and my override sends all of them to `followRow`.

The worst fault is in the `valueEdited` callback. It ignores the row's value and hands the text to `pointlist::writeEdit`, which acts on the document's current point. If the current point has moved away from the row being edited, the text lands in another point. I will add a `writeEdit` member that first maps the value to a file and point. If that point is not the current one, it makes it current with `selectFlat` and sends the usual title and `currentChanged` update before it writes. I am moving that update out of `followRow` into `currentMoved` so both paths share it. I could instead pass the point down into `pointlist::writeEdit`, but then the current point and the edited point could disagree. Making the edited point current also keeps the selection honest. The refusal text will now use the column definition's header text and fall back to `columnName` only when the header is empty, so the message names the column the way the user sees it.

The second fault is the idea in `followRow` that a category's index is its file, because "categories are made in file order". The old per-value `categorize` created each category the first time one of its rows turned up. After a sort, the order of categories probably follows the sorted rows, not the files. I will switch to `categorizeAll` with `pointlist::categorizeGroup`. It creates one category per file, in file order, and stores the file index as the category's data. It re-adds the rows on later passes, when the categories already exist. `pointlist::fileOfCategory` then reads that data back and returns -1 for an index out of range. `followRow` and the new focus logic both use it, and neither relies on position any more.

For refills, the core now has `fillRows` with a `GfxCategories` mode. It keeps selection and focus on rows that stay the same, so I can drop `rememberCategoryStates`, `restoreCategoryStates` and `setCategoryMode`. After an edit (hint 1) with several files I pass `KeepStates`. Any other fill with several files gets `Collapsed`, and a single file gets `None`. The callbacks and the row height are now set once, in `onInitialUpdate`, before the first `onDocumentUpdate(0)`.

`focusedRowChanged` goes away, so a refill no longer changes the current point on its own. Mouse clicks still go through `followRow`. In `keyPressEvent` I compare `focusedRowRef` before and after the base handler and follow only when the row really changed. Arrows, page keys, Home and End move the current point. Left, right, Enter and typing do not. `showCurrent` replaces the single select call. If the current point's row is shown, it focuses and selects that row, but only when focus or selection is not already there, to avoid needless signals. If the row is hidden under a closed category, and nothing else has focus and a file is current, it focuses that file's category row. The row is selected only when the file itself is current, that is when `currentPoint` is below 0.

Tests should check these cases. An edit on a non-current row changes that row's point and makes it current. A click on a category after a descending sort selects the matching file. Expanded states survive an edit refill, and other fills close the categories. A current point under a collapsed category puts focus on its file's row. Left and right keys leave the current point unchanged. A too-long note names the column by its header.